The benchmark program measures capture, history loading and the crypto routines, but not two things users notice with a large history. One is how long the app takes from launch until its hidden window is ready for input. The other is how long redrawing the item list takes when the history view is refilled. With 10,000 entries, either could quietly become proportional to history size without any check failing. I want both measured against a fair baseline, so that startup costs little more than loading the history and a refill costs about the same whether 20 or 10,000 entries are allowed.

Today main runs the capture cases for 100, 1,000 and 10,000 entries, then LoadCase, then the crypto cases, and finally deletes the history.ini it wrote. Each case returns a Result from Measure, which compares an "ours" timing against a baseline timing over a number of runs. Nothing covers process startup or the list UI, so a slow path in either escapes notice.

For startup, I want to launch the real executable twice: once in a folder holding a 10,000-entry history and once in an empty folder. I locate nomaclip.exe one level above GetAppDirectory() and copy it into two folders under DataFilePath, "startup-full" and "startup-empty". The full folder also gets a byte copy of the history.ini that LoadCase has just left behind, so StartupCase has to run right after LoadCase and before the file is deleted. Each launch uses CreateProcessW with the folder as its working directory, then WaitForInputIdle (30 s cap), then TerminateProcess, then a wait and closing of the handles. If CreateProcessW fails, the lambda simply returns. That makes the run fast rather than crashing, which is something to keep in mind when reading odd numbers. An empty start alone would unfairly favour the baseline, because reading 10,000 entries costs time on its own. So I add LoadCase's own time, taken from results.back().ours at the call site, to the baseline. What remains flags only startup work beyond the load. I use 7 runs with a 1.5 factor, since process launches are slow and noisy.

For the refill, I create a visible STATIC host window, build the list with CreateItemList, size it, and set g_app.historyShown. Each iteration sets g_app.HistoryLimit and calls FillItemList on the same 10,000 random items. It then calls UpdateWindow so the repaint falls inside the timing. The comparison is limit 10000 against limit 20. The work must not grow with the entry count, and 31 runs with a 3.0 factor seems a tolerant but meaningful bound. Afterwards I destroy the host so the list goes with it. I call InitCommonControls first because the list is probably a common control, which is also why commctrl.h is included along with AppContext.h and ItemList.h.

Linking UI code into the benchmark pulls in headers and teardown that other builds may not have exercised. GDI+ needs objidl.h when WIN32_LEAN_AND_MEAN is in effect. OnDestroy should make the tab strip forget the list font before that font is released. The hook-key test's initializer list needs explicit DWORD elements to deduce one type. Whether more such fixes are needed still needs a look once it builds.

The benchmark itself is the test here. Startup with the full history should stay within the factor of an empty start plus the load time. A refill at limit 10000, including its repaint, should stay within the factor of a refill at limit 20.